This source file no longer matches the project's formatting rules. The include block, the two lookup tables for locales and language names, and the closing namespace comment all differ from what the formatter produces. As a result, any formatting check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their real work. The file should be brought into line with the formatter's output so the check passes and later edits show only meaningful differences. Behaviour must not change: every locale must still map to the same language ID, and the names must be unchanged.

The file holds two constexpr tables in an anonymous namespace. kLocales pairs lowercase locale tags such as "zh_tw" or "es_mx" with numeric language IDs. The comment above it says more specific rows come first and a bare language row acts as the fallback, so the lookup probably scans in order and takes the first match. kNames maps those IDs to display names that systemLanguageName returns, and it gives back an empty string when nothing matches. Neither table's contents is wrong. What is wrong is the layout. kLocales was wrapped by hand at uneven widths. kNames packs two or three rows per line with no alignment. The <unistd.h> include sits after <array> and <cstdlib>. The final "} // namespace zarvo" has one space before the comment.

All of these are what a formatter like clang-format, run with the project's settings, would rewrite. So the cause is just that the file was edited without the formatter being run. The fix is to adopt the formatter's output exactly, not to hand-tune a layout I happen to like. A hand layout would drift again the next time someone formats the file. Going by the expected result, the settings probably put C-style .h system headers ahead of the C++ standard headers. They also want two spaces before trailing comments, which is why the namespace closer changes to match the "}  // namespace" line that closes the anonymous namespace.

For kLocales the formatter packs the rows into aligned columns, four per line. That keeps the long list compact while making each column easy to scan. For kNames the string lengths vary too much to align well, so it falls back to one row per line. I take that as given and don't fight it. One row per line also makes later additions to the name table show up as clean single-line edits.

The one real risk in a pure reformat is changing meaning by accident. I have to keep the row order of kLocales exactly as it is. If "zh" moved ahead of "zh_tw", or "es" ahead of any "es_xx" row, that fallback would win first and regional variants would get the wrong ID. The same care goes for every numeric value and every string: 1034 stays "Spanish (Traditional Sort)", the odd entry with ID 7 for plain "German" stays, and "vi" stays last on its own line. Moving <unistd.h> ahead of <array> should be harmless, because these headers don't depend on each other. "core/PlatformEnv.h" stays first and "core/TextFiles.h" stays in its own group after the system headers.

Nothing else should need to change for this file. The functions between the tables and the end of the file keep their logic, and no declarations in the header move. Other files may be reformatted in the same pass, which is fine, but each of those needs the same check that only whitespace and ordering changed.

To verify, running the formatter again on the result should produce no further changes, and the formatting check should pass. The existing tests for mapping a locale string to an ID, and an ID to a name, should pass untouched. If there is no such test, I would add one that pins the priority order: "zh_tw" gives 1028, while "zh" and "zh_cn" give 2052. "es_ar" gives 11274 and bare "es" gives 3082. systemLanguageName(1066) returns "Vietnamese", and an unknown ID returns an empty string. That catches any row that gets dropped or reordered while the tables are rewrapped.